Several sources no longer match the project's formatting style. Examples are the loopback listener, the fake Google test server, the collation helpers, the reconciliation matcher and the listener tests. Declarations are wrapped at a narrower width than the configured limit, and some lambdas and if-bodies are squeezed onto one line. Include order is also inconsistent. Reformat these files so a format check passes cleanly and real diffs stay readable, without changing behaviour.

The LoopbackListener::Impl code works, but its layout is off. The handleRequest declaration and its out-of-line definition break their parameter lists early, as if the column limit were narrower than the one the formatter uses. In the destructor, the idle-source callback passed to g_source_set_callback crams a two-statement lambda, the g_main_loop_quit call and the G_SOURCE_REMOVE return, onto one line. I want the formatter's output here: parameters filled to the limit, and the lambda body expanded onto its own lines with the stop argument on a separate line. Hand-tuning only this file would drift again, so I am reformatting the other affected files in the same pass. That covers the single-line if and case bodies in the fake server, the long ICU compareUTF8 call, the reconciliation push_backs, and the test's include ordering.

This is purely whitespace and ordering. The quit-via-idle-source logic, the handler's URI path extraction and all control flow stay identical. No new test is needed. The existing listener tests, such as the one answering every request and the IPv4-loopback check, should still pass unchanged. Running the format check in CI should then report no differences.